Recognising an abort (a suspension point that throws operation_aborted) and wrapping an awaitable of void or T into a value are each written twice: once in the Python awaitable bridge and once in the async select helpers. The copies can drift apart. The async layer should own each of them once, and the bridge should reuse them.

Right now this file in the Python kit defines is_abort in awaitable_detail. It rethrows the exception_ptr and compares a caught std::system_error against asio::error::operation_aborted. That is the only reason this file includes asio/error.hpp. The bridge header declares it and also carries its own Value/as_value pair. Meanwhile BranchOutcome::cancelled in the select header does the same rethrow-and-compare inline, and detail::as_value there matches the bridge's copy. I'll move is_abort into the async runtime, declared in task.hpp next to TaskHandle. I'll also hoist ValueOf and as_value out of detail in select.hpp, so both the bridge and select use the single version. Then this file loses its definition and its asio/error.hpp include.

Edge case: a null exception_ptr. cancelled() guarded for it, but the bridge's version didn't; rethrow_exception on null is undefined. The shared version returns false first. Tests should check that null gives false, operation_aborted gives true, any other system_error or non-system_error gives false, and BranchOutcome::cancelled keeps its behaviour.